The volume unit keeps the calculation area, the material and reference outlines, the borders, the slope line and the clip lists as process-wide globals. Its comments say they describe the models of one main window, and a separate routine empties them. Two flags that choose the unindexed comparison searches for the common area and the triangle merge are also globals. So no second document can hold its own polygons, and a test has to reset shared state. The polygons should belong to whoever owns the pair of surfaces, and the comparison searches should be chosen per call, off by default.

Today `Area`, `areaMaterial`, `areaPlanoRef`, `BordaMaterial`, `BordaRef`, `areaTalude`, the three `...Inicial`/`Aux` outlines and the lists `listaMat` and `ListaRef` are defined at namespace scope. `LimparPoligonos` walks over them to restore them to empty. `ImportarDados` reads `Area` and writes `BordaRef`, `BordaMaterial` and the lists through `RecortarModelo`. `CriaModeloResidual` cuts `Area` out of PlanoRef. `CalcularAreaTalude` reads `areaMaterial` and rebuilds `areaTalude`. The window's `AreaSelecionada` assigns the picked polygon to `Area` and copies it into `BordaMaterial` and `areaMaterial`. None of these signatures mentions the polygons, so what a routine touches can only be learned by reading its body.

The root issue is that these polygons are state of one document, one Material/PlanoRef pair, yet they live as if there were only one. A second window would trample the first. Tests of the pipeline or the slopes have to remember to call `LimparPoligonos` and cannot run two scenarios side by side. The two `...SemIndice` booleans have the same shape. They are global switches read deep inside `areacomum`, `CriaAreaEmVoltaPonto` and `QuebrarTriangulos`, when they are really choices made by whoever calls them.

I'll gather the eleven members into one plain struct with the same field names, and let the document hold one, so the window writes `doc.Area` and so on. Every routine that uses polygons then takes that struct by reference: `ImportarDados`, `CriaModeloResidual` and `CalcularAreaTalude`. I prefer this to passing each polygon separately. The pipeline touches several of them at once, and a single bundle keeps the call sites short while still making the dependency visible. Keeping the globals and just adding more reset calls would not remove the sharing. With a value type, `LimparPoligonos` goes away. Resetting becomes assigning a fresh instance, which callers of the old routine probably need to be switched to, and that still needs a look.

The flags become trailing `bool` parameters defaulting to false, so current callers keep the indexed searches without edits. `areacomum` has to forward its flag into `CriaAreaEmVoltaPonto`, because the crossing search happens there too. `ImportarDados` gains `QuebrarSemIndice` only to hand it to `QuebrarTriangulos`, and it still calls that only for tipo 0 or 3 with the break checkbox on. The comments move from the removed `extern` declarations onto the parameters, and the header's opening description now speaks of the polygons of a pair of surfaces.

Beyond the five files I'm editing, everything else that names the old globals must move to a document's struct: the CAD link, the border code and the other window handlers. The compiler will find them once the definitions are gone. Any place that used the flags as toggles, perhaps a debug menu, will need to pass the value through instead.

A test should build two separate polygon sets and run `ImportarDados` on one. It should check that the other stays untouched and that `BordaMaterial` and the lists land in the one passed. It should also run `CalcularAreaTalude` and check that `areaTalude` is filled in the given struct, and that a non-number ratio still throws before anything changes. For the switches, `areacomum` should return the same region with and without the unindexed search. `QuebrarTriangulos` should produce the same pieces either way. Both defaults being false should leave existing results unchanged.